In night scenes with a few bright point lights, a contrast AF search doesn't end where the lights are sharp. It settles on the focus-value peak, which is where blurred halos inflate contrast, so the lights come out as big blurry blobs. When point-light detection is on, the search should end at the lens position where the saturated white area is smallest. With detection off, it should keep ending at the focus-value peak.

The class already keeps m_i4PLBestIdx and m_i4PLContrast and has pl_resetStats and pl_findPeak, but the best position still comes only from the focus-value peak. The zoom-effect ROI compensation also hangs off m_i4ZERoiCompOn, which nothing ever turns on. I'll declare a virtual pl_getBestPos plus a const helper plBestStep(bool* white). The helper picks the step of the smallest white area or of the smallest total area, whichever sits at the lower lens position, and reports which one it used. Using the lower position guards against a halo whose saturation keeps growing with blur from pulling the choice the wrong way. I'll add m_i4PLSkip so the stats can be dropped for the rest of a search, and m_i4PLRefPos for the far reference position. I'll drop m_i4ZERoiCompOn and have ZE_CheckROICompCondition read m_i4ZEEnable instead. handleAF resets the stats at prepare/init and updates them during seek, or follows AF status when i4PLStepSwitch is 0.

Tests need a synthetic night scene. The bright-block count grows with the distance from the sharp position, and a halo block brightens and saturates with blur, while the focus value peaks elsewhere. With detection on, the test should see scene type 2 and the lens target and best position near the point-light position. With detection off, the target stays near the focus-value peak. The test subclass needs m_i4PLSceneType exposed.